The db client's semantic ids (snippet menu items, connection rows, remove buttons, tree schemas and tables, workspace tabs, grid column headers) are built and taken apart by hand in several source files. Each file has its own prefix constants and its own digit-parsing loop, and they disagree. The snippet handler only accepts a single digit, so it would silently break past ten snippets. I want one shared definition of how each id is written and read, so every file agrees on the format and any change happens in one place.

The query-side file builds snippet ids with fmt::format("{}{}", kSnippetIdPrefix, i) and literally focuses "db.snippet:0". handle_query_action then parses the id by taking the substring after the prefix, requiring exactly one character, and comparing it against '0' + kSnippets.size(). The escape handler checks focus_.starts_with("db.snippet:") on its own. The focus code has its own versions: table_id joins schema and table with a NUL, grid_column uses a hand-rolled digit loop, and there are prefix constants for connections and remove buttons. The painting code has a third copy, header_column with from_chars, plus tab ids stored next to tab labels. Any of these copies can drift from the others, and the single-digit snippet check is an artificial limit.

My plan is to move every format into one app header with builder/parser pairs in an ids namespace, such as snippet and parse_snippet, plus the connection, tab and grid-column counterparts. Parsers return an optional so callers can branch on the result. For snippets this makes the handler bound-check only against kSnippets.size() and removes the digit-count rule. I prefer a shared header over keeping file-local helpers, because the point is a single source of truth for both building and parsing. The now-empty anonymous namespace in this file can stay for now.

Edge cases: parse_snippet must reject an empty suffix, non-digits and trailing junk, and the handler still has to reject indices at or past the snippet count. A test should round-trip snippet(i) through parse_snippet, reject "db.snippet:" and "db.snippet:1x", and confirm a multi-digit index parses. It should also check that the snippet, tab, connection and grid-column ids published in the access tree match what the action handlers accept.